When a settings text such as the log file path or the language name is longer than its field, the reader cuts it at a fixed byte count and can leave half a UTF-8 character at the end. Long texts should always be cut on a character boundary, the same way in every place that fills these fields.

Today `copy_text` in the settings reader uses `strncpy` with a fixed 1023 and sets byte 1023 to NUL, so a multi-byte character can be split. The options dialog and the output dialog each have their own copy of a UTF-8-aware cut, and the translator loader uses bare `strncpy` again. I want one shared C function, declared in the settings header, that takes the destination size. It uses `strnlen(text, size)` so it never reads past what it needs. Only when the text has at least `size` bytes does it start at `size - 1` and step back over continuation bytes. A null text reads as "". Passing `sizeof` of the field instead of a literal 1023 keeps it tied to the struct. I also assume `lang_filename` has the same size as `log_filename`, which I still need to check.

The Qt callers then hand over `toUtf8().constData()`. While editing the dialog, I noticed that the "Default" item is stored as its translated label. Index 0 should store an empty name.

Tests should cover plain one-byte text cut to 1023 bytes, a two-byte and a three-byte character crossing the end, and a two-byte character that just fits. They should check both fields and confirm the result is valid UTF-8. The dialog tests should expect an empty language name, including under German.